Reading a large library file spends too long splitting its bytes into lines. The library is read often and can run to a hundred thousand lines, so the line splitter over raw bytes should search for line ends faster. Lines must still break exactly as they do now: on LF, on CR, or on CR followed by LF. Both the byte path and the text path must give the same lines as before.

The shared template forEachLineIn serves both QByteArrayView and QStringView. For each line it finds the next LF with data.indexOf(lf, start), reusing that position so a file of lone CRs stays linear. It then looks for a CR before that LF by slicing data from start to stop and calling indexOf(cr) on the slice, which gives a position relative to start. For the byte case I want both searches to go through std::memchr, which C libraries usually make fast over long runs. So I'm adding a pair of overloads in detail: a memchr one for QByteArrayView and char, and a QStringView one that just calls indexOf. The template stays generic and the text path does not change. Both return an absolute index or -1.

To use the overload for the CR search I bound the view with data.first(stop) and search from start, instead of slicing. crAt then becomes absolute, so end is crAt itself rather than start + crAt. The size passed to memchr is data.size() - from, which is zero when stop equals start (an empty line) or from equals size. memchr then returns null and the result is -1, as it should be. I need to include <cstring>. Tests should cover LF, CRLF, lone CR, mixed endings, empty lines, a trailing CR at the end, and a long run of lone CRs. They should also check that byte and text input split into the same lines.